When two goods share one register code, the sales report after a readout can name a different good from the one the hand-over will book. The report should name the good the register actually holds under that code, as the memory of sent goods records it. Reopening a stored readout later should still show that same good, even after the memory has changed owner.

The hand-over books a register code through the memory of sent goods (WYSLANE), which maps the code to a catalogue good. The readout report probably looks the code up in the catalogue on its own. With codes 123 and 100123 both mapping to register code 00123, it can pick "Chleb" while the booking goes to 100123. I want the report to resolve codes the file recorded to their booked good, the way a RecordedFileGoods-style lookup does, and fall back to the catalogue only for codes the file did not record. When a stored file is reopened, the mapping should come from what was recorded with that file, not from today's WYSLANE. Otherwise a later owner change would rewrite old reports.

The test adds both goods and loads the register with code 123 under its own text "Bulka droga". It records 100123 in WYSLANE and sells 2 units. The report line should carry the catalogue name "Bułka droga", not the register's unaccented text. The test checks this right after the readout, and again after WYSLANE is updated to 123 and the stored file is reread through WCzytaj.